The tag tests never check that writing tags replaces an existing comment, or that a non-ASCII comment survives the trip. The existing MP3's comment is only used as the "kept" marker. Cover comment writing, with preservation checked on an untouched field instead.

Right now EncodeTestFile gives the MP3 an encoder-written ID3v2 tag with title "Old" and comment "kept". The comment is probably what the tests read back to prove that frames we don't write stay intact. FullTags fills a Chinese title, a Japanese artist and accented album texts, but no comment. So comment writing goes untested, both the overwrite of an existing frame and non-ASCII text. Once FullTags sets a comment, "kept" can no longer serve as the preservation marker, because it is supposed to be replaced.

I'll move the marker to a field we never write, the composer, set to "kept". The pre-existing comment becomes "old". FullTags gets a Chinese comment. Tests should then check two things. The MP3's comment reads back as the Chinese text, not "old". The composer still reads "kept". The encoding helper's source needs the matching encoder arguments, and the tests that assert "kept" on the comment need updating.